The library's types now live inside the vantrel namespace, so this test file no longer compiles. It names UsbPrinterPort, MaaSession, ParameterStore and others without qualification. It needs to build again against the namespaced code, with the test bodies left as they are.

This test file defines a ScriptedPort that derives from UsbPrinterPort. It also works with CancelToken, Diagnostics, PipeTransport, PrinterInterfaceInfo, UsbBus, the UsbResult codes (UsbOk, UsbErrorIo, UsbErrorPipe, UsbErrorTimeout), MaaSession, InformationQueries, LineList and ParameterStore. All of these are written unqualified. They now sit under vantrel::link, vantrel::maa, vantrel::params and vantrel::store, so the bare names no longer resolve. The other test files are being fixed the same way, each with a block of using-declarations placed after the includes.

I'll do the same here, one using-declaration per name the file actually uses, and leave the test code untouched. I'm choosing this over a blanket using-directive for the namespaces because it stays explicit and matches the neighbouring files. One thing I still need to check is whether the file also uses a bare maa:: qualifier, for example on constants. The other files spelled those out as vantrel::maa::, and a using-declaration wouldn't cover that form. The test is simply that it compiles and still passes unchanged.